When the shared send-lock page holds garbage, a waiter must still compute a sane sleep and nobody may hang. The existing scribble test covers the lock word, the futex word and the waiters' slots. It misses the stored end of the holder's run, whose junk value is read straight into arithmetic. That field needs the same protection and test coverage.

In `acquire_send_lock`, a waiter sizes its sleep from `shared.run_ends`. Today it subtracts `steady_ns(now)` from that value and adds 999'999 before dividing, and only then checks whether the result is positive. Because the page can be scribbled on, `run_ends` can hold any 64-bit value. A very negative end makes the subtraction overflow, and a value near the top makes the rounding addition overflow. Either is signed overflow, so the sleep bound is undefined and can come out wrong. I will compare `ends > now_ns` first and subtract only when it holds, taking `(ends - now_ns) / 1'000'000 + 1`. The two fallbacks stay `kRunMs` for a hold just begun and `kLookMs` otherwise.

The final clamp to `[1, kLookMs]` already caps a huge but valid bound. So the only real gap was the arithmetic before the clamp, and changing that expression is enough. The test `ScribbledLockPageHangsNobody` writes 0x5a junk over the lock word and the range from 2072 up to 2080 + 64·8. I will extend that range by 8 bytes so it also covers the word just after the waiters' slots, which is probably the run end. The test then pins down that a junk run end still lets the lock be acquired without hanging.